When an Excel export is saved but no program opens it, the user only gets a note with the path. The file sits in the system's temporary folder, which gets emptied from time to time, so the workbook can vanish. The note should warn about this and offer to open the containing folder, so the user can move the workbook somewhere safe.

Right now, in frmLogin::exportToExcel, a SavedNotOpened outcome falls through to app::showMessage with an Information icon. That is a single-button box showing "工作簿已保存：" plus the path. Nothing tells the user the folder is temporary, and nothing helps them reach it. I'll extend ExportOutcome::message() for SavedNotOpened with a line saying the system empties this folder. Then, in the dialog, I'll handle SavedNotOpened on its own path: ask with an extra "打开所在文件夹" button, and if it is chosen, hand QDesktopServices::openUrl the absolute folder of done.path via QFileInfo and QUrl::fromLocalFile. The Cancelled case keeps going through sayDone and the Opened case through showMessage as before.

I don't want each form building its own QMessageBox. So app gains an askMessage that shares the box logic with showMessage, adds an ActionRole button, and reports whether that button was clicked. Under the message sink used in tests, there is no real box, so I'll add a settable offer answer. With none set, the offer counts as declined. The tests should pin down three things: the message text contains the warning, the offer is presented exactly once, and accepting it opens the export folder itself (compared by canonical path). A desktop test should also check that both buttons appear on a real box and that each one gives the right answer.